A registration's socket can be held open by partners that connect and never send a connect request. They are kept with no time limit and no cap. When accepting fails because no descriptor is left, the partner stays in the backlog, the socket stays readable, and the pump spins. Whether a peer is this process, or may skip the application's consent through a wild connect, is decided from fields the peer itself sends. Silent partners should be dropped after a short time and limited in number. Accepting should back off when descriptors run out. Identity should come from the kernel. A consent-free connect should be allowed only to a topic this instance actually offered to that process.

Today `handleFd` accepts on a registration's socket and puts the new descriptor into `pending` with only its fd and service, then watches it. Nothing bounds how long it stays there or how many accumulate. If `accept4` fails the error is ignored. The listening socket stays readable, so every pump finds it again. In `handleConnect`, `self` and `local` come from `f.pid` and `f.inst`, which the partner writes. Any frame carrying `kFlagWild` is accepted outright, with no XTYP_CONNECT callback. `handleWildConnect` derives `self` the same way.

For the silent partners I give each pending peer a deadline and cap how many may be pending. When the cap is reached I stop watching the registrations instead of accepting and closing. Partners then wait in the kernel backlog, and a well-behaved one still gets served once a slot frees. The same switch handles descriptor exhaustion: on EMFILE, ENFILE, ENOBUFS or ENOMEM I pause accepting for a fixed interval. I can't rely on an epoll timeout to wake for deadlines, because the pump descriptor is handed to window threads that only poll it. So the wake-up has to be a timer descriptor. Probably it must be created and added to epfd wherever the instance is set up, and that still needs doing. `serveTimers` expires peers and offers, recomputes listening, and arms the timer for the nearest deadline. The delay is clamped to at least 1 ms, since an all-zero value disarms the timer.

For identity I take the peer's pid from `peerProcess` at accept time, after `admitted`, and store it in `PendingPeer`. `self` and `local` then come from that pid. Within our own process the instance number can be trusted, since our own code wrote it. A consent-free connect is honoured only if the wild flag is set and this instance recorded an offer for that pid, service and topic, still within its deadline. Topics are matched case-insensitively. The offer is consumed by that one connect, and the stored offers are capped, oldest evicted first. Offers are recorded as topics are written into the wild-connect reply. The client side should stop trusting `reply->pid` too, using the server's pid from the kernel and refusing unadmitted owners.

There are several edge cases. Ticks wrap, so deadlines are compared by signed difference. The wild-connect callback can uninitialize the instance, so I re-fetch it with `ownInstance` afterwards. If it is gone, I free any returned data and close the peer. Epoll may report a registration event in the same batch that turned listening off, so `handleFd` accepts only while `listening` holds. Freeing a pending slot in `handlePending` calls `serveTimers` so listening can resume. `pending.at` replaces `operator[]` so a missing entry can't be silently created. Timer reads are drained until they fail, assuming the timer is non-blocking.

Beyond this file, the header needs the new `Instance` fields, the constants, `WildOffer`, and declarations for `serveTimers` and `setListening`. The destructor must close the timer. The pump should call `serveTimers` every round, and tests need a fake tick source.

Tests should check several things. With more silent partners than the cap, exactly the cap is pending and the pump fd is not readable. Nothing is dropped one tick before the connect window closes, and exactly the capped ones are hung up at it. The surplus then becomes pending, and a speaking partner still gets a conversation. With RLIMIT_NOFILE lowered to the lowest free descriptor, a failed accept leaves the pump idle, and accepting resumes after the pause. A partner in another process that forges the wild flag or its pid should be refused unless it was offered the topic.